The ordinary-user helper in the shared test support header carries more than it needs. The uid of "nobody" is written out twice, once inside the unprivileged-files helper and again inside the run-as-ordinary-user function. That function reports one of three outcomes, which the macro then has to sort out case by case. The file opens its namespace twice, and the comments run long. I want the header shorter and easier to read, with the same behaviour: `NORVALEN_AS_ORDINARY_USER()` still goes on, skips with a reason, or returns after a child ran the test. Test authors keep calling the macro the same way.

Today the header defines `kNobody = 65534` as a private static member of `UnprivilegedFiles`, and defines it again as a local constant in `RunAsOrdinaryUser`. `RunAsOrdinaryUser` returns `OrdinaryUserRun`: `Here` when the program is not running as root, `Impossible` when it cannot run the test as nobody, and `RanInChild` when the forked child ran the filtered test and the parent has checked its exit code. The macro maps the three values with a switch: break, return, or `GTEST_SKIP() << whyNot_`. Between the class and the function the namespace is closed and opened again, only to hold a long explanatory comment.

Nothing here is broken. It is duplication and ceremony, in the same spirit as the tidy-up the nearby tests are getting through shared helpers such as `NameSwap`, `kWriteStages` and `PixelBox`. The first fix is to move the uid to one `inline constexpr uid_t kNobody` at namespace scope, ahead of the class. The constructor probably refers to it by its bare name, so it should pick up the namespace constant unchanged, but I'll check that use compiles. Once both namespace blocks hold the same things, they can be one.

For the three outcomes, I could keep the enum and just trim the switch. But the caller really asks one question: does the test go on here? When it does not, `whyNot` already tells the two remaining cases apart. A non-empty reason means skip, and an empty one means the child ran it. So the function returns a bool and the macro becomes two ifs and a `return`. This works only if every skip path sets a non-empty reason, and all three do: the unknown own path, "root cannot become the user nobody here", and "the user nobody cannot run the test program from its folder". The child-ran path must leave `whyNot` empty and still record the child's exit code through `EXPECT_EQ(code, 0)` before returning false.

In the child, only calls that are safe between fork and exec may run, and that comment stays next to the branch. I can fold the `chdir("/")` check into the exec line, running `execv` only when `chdir` succeeds. A failed `chdir` or a failed `execv` then both fall through to `_exit(kCannotRun)`, as they do today. The order stays the same: setgroups, then setgid, then setuid, with any failure giving `kCannotDrop`. I also shorten the comment on the function so it states what the return value and `whyNot` mean.

Edge cases are the same as before. A non-root run returns true at once with `whyNot` untouched, and the macro breaks out of its `do`/`while`. A child that exits with a code other than 0 or the two reserved ones produces a failed expectation in the parent, and the test then returns without running its body a second time as root. The macro keeps its name and statement form, so the tests that call it need no change.

No new test is needed for the helper itself. The existing tests that use the macro still have to pass both as an ordinary user, where the body runs in place, and as root, where the child runs it. It is also worth checking the skip path once under a root that cannot drop its rights, so that the reason still appears in the skip message.